When a run ends before saving its model, the server's folders are left as plain folders on the disk. If programs walk them under the mount before the provider is there, the kernel keeps the names it was told. Once the provider comes, the server's new files in those folders never show, because no lookup reaches us to ask for the listing. Files the server added should appear once the provider is up.

Today every entry we hand the kernel carries cache_seconds as its entry timeout. Once the kernel keeps a name, its next lookup in that folder for that name never reaches us. A folder that is still plain on the disk, or whose listing the provider owes, is therefore never asked for its listing through those names. The fix has two halves. First, names told in a folder whose item has a pending population get an entry timeout of 0, both in lookups and in readdirplus, through an entry_seconds value on OpenFolder. Second, names the kernel already keeps must be taken back when a folder becomes listed on demand. That happens when a placeholder folder is made with population set in placeholder_made, or when a State change in item_changed leaves the item with a population. For those I walk the store's listing of the folder and queue an entry invalidation for each child that has a node id. A name the kernel was never told needs nothing, since it will be asked anyway.

I skip the walk when the mount is not under fuse, is closing, or the folder itself has no node. Invalidation goes through the existing background queue, so nothing is sent from a thread that serves the kernel. The test removes the model, stats the folders before the provider starts, and then expects the new server file to be readable and to show in ls beside the old one.